Each program's test suite has its own copy of the checks that every case has a title and every row a meaning, and its own copy of the domain checks. The copies differ in their limits and in what they cover. These checks should live once, in the registry-wide tests that run over every case of every family, so that each family is held to the same rule.

In this file, ProfilorCases.EveryShapeSaysWhatItBendsAboutAndWhatEachRowIs loops over profilor::program().cases. For each case it checks that the title is non-empty and at most 64 characters, and that every row's meaning is non-empty. The beams tests do the same with a 60-character limit. Buckling checks only that the title and meanings are non-empty. Rahmen checks a "Portal frame, " prefix. Cantilever and rahmen also each have their own positive-size checks. The registry's parameterised EveryCase suite already runs over every case, so a single SaysWhatItIsAndWhatEachRowIs with the 64-character limit covers profilor without loss, because profilor already uses that limit.

Here I just delete the profilor test and leave the bound-instantiated ProfilorDomain as it is. The shared test should pin down three things: a non-empty title, a title of at most 64 characters, and a non-empty meaning on every row, with the row caption reported on failure. The beams limit moves from 60 to 64, which loosens it slightly. That is acceptable as long as every title still fits.